Some source files in the logger and date-formatter code don't match the project's formatting style. Includes are out of alphabetical order, and some bodies are packed onto one overlong line. Bring them into line with the style so formatter runs stop producing noise diffs and reviews stay focused on real changes.

This is a pure formatting pass with no change to behaviour. In this file, <cstring> comes before <cstdio> in the standard include block, which breaks alphabetical order, so I swap the two. In LineShape::levelName, the early return for an owner-supplied level description sits on one long line after the if. I give it a braced body on its own line. The lookup stays the same: owner.levelDescriptions is checked when it is non-empty and switches_.levelDescriptions doesn't contain the level, with levelNames_ as the fallback. The other files get the same treatment. That means dropping a stray blank line, splitting a long inline isFor body, and reflowing the setDateFormatter lambda and the LogCall initializer.

The risk is accidentally changing semantics, such as condition order or the scope of the if-initializer variable. Apart from swapping the two includes, I keep every token in the same order and only move whitespace and add braces. Reordering standard headers shouldn't matter, since they don't depend on each other. No new tests are needed. The existing suite passing, plus a clean check from the project's formatter, is the verification.